Several places that capture PGP's output (signature checks, keyserver lookups, keyring listings) still rely on their own launcher with separate batch files and end markers. They should use the common PGP run machinery instead. They also need to wait until such a run has finished writing, without cutting off a run that keeps producing output. Captured text that is not valid UTF-8 must still be readable.

Today each capturing caller builds its own run object with a batch path and a capture path, then waits on its end marker or its waitForEnd. Now that StartPgpRun can take a captured run and the run record remembers its outputPath, I want a single shared wait here. The predicate is the run finishing. The wait is bounded by the output file's growth, so it gives TimeUp only when the output stalls for one interval, and it never looks at quit. I build it on WaitForPgpFile with WaitSpec::until plus boundedBy rather than writing another polling loop. I guard a null run: the predicate stays false and the bound path is empty, which I expect to end as TimeUp, though how boundedBy treats an empty path still needs a look.

Callers also need the capture as text. I read the whole file and decode it as UTF-8 with a stateless decoder. If the decoder reports an error, I fall back to Latin-1, because older PGP output may not be UTF-8. An unreadable file gives an empty string, and line breaks stay untouched. The callers in the signature check, key lookup and keyring listing switch over to the new wait. Tests should cover Ready on a finished run, TimeUp on a stalled output, and valid and invalid UTF-8 input. They should also check that a missing file gives an empty result and that CRLF line breaks are preserved.